Tests that drive the editor from outside through the X server cannot change what the server has, such as ending another editor, between making a Process and the moment its editor connects. The editor starts at once, so any such change races its startup. A test needs a way to have the process exist but wait, then let it go on when the test is ready.

Today the Process constructor forks and the child builds argv, then calls execv at once, so the editor may reach the X server before the test has done anything else. I add a start mode to the constructor that defaults to starting at once, so existing callers keep their behaviour. In held mode the child raises SIGSTOP on itself just before execv. The parent calls waitpid with WUNTRACED, retrying on EINTR, and throws if the pid it gets back is not the child or the status is not stopped. That way "held" really means stopped once the constructor returns, and not just that a stop will come at some point. Stopping in the child before exec is simpler than having the parent send SIGSTOP, which would race the exec.

resume sends SIGCONT. The destructor's kill probably still works on a stopped child, but that needs a look. The header needs the enum, the extra default argument and resume. A test should pin down that a held editor opens no Vorna window until resume is called, and that it then runs normally.